Players can only save at the engine's existing save points, so leaving mid-scene loses every page read since then. Players want to save at any text page and come back to that exact page. They also want a quick save on F6, loading the latest save with F9, a save/load list on S and L, and a step back one page with Backspace. The help screen should list these keys.

Today `text` lays out each page. In a quiet run it skips the page: no display, no wait. Otherwise `showPageText` builds the page string, announces it through `shownOpens`/`shownText`, draws it, waits, and adds it to the backlog. To return to a saved page, the run has to replay up to it and pass over pages already turned without showing them. It also has to know which turns were taken so it can record them for a save. Both need the page's text as an identity. So I turn the builder into `pageText`, which returns the string, and make the announcement inline. Now the same string goes to the check that asks whether the turn is already answered, to the display, and to the record of a taken turn.

An answered page follows the quiet path. It still calls `backlogPass`, probably so the backlog stays in step with a live run. I record a turn only when `e` is nonzero after `wait`, which is probably the normal turn and not an interruption, though that needs a look. In `wait`, a page-save key must not count as a turn. When it is taken and `e` is still nonzero, I reset `autoDue` and keep waiting, so auto-advance doesn't fire right after the menu closes.

Init must register the key handler and clean up unfinished page saves. The help panel needs room for two more lines. A test should save on page N and reload. Pages before N must not be shown or waited on, page N must show and wait, and the backlog should match a straight run.